Several test and source files have long lines and packed initializer lists that don't match the project's formatting style. Examples are the camera FOV and radius case tables, and the long XML record strings in the data tests. Reformat them so each case or clause reads cleanly and the tree stays consistent with the formatter. Test behaviour and camera behaviour must not change.

In this test file, two case tables cram several brace pairs onto one line while the last entry sits on its own line. The first is the FOV table in CameraFov.AnglesWithoutAPerspectiveAreHeld. The second is the radius table in SphericalCamera.OrbitsItsTargetAtTheRadiusKeptInRange. That layout is what a formatter rejects once an initializer list wraps: with a column limit enforced, it wants one element per line when the list doesn't fit. I put each {in, out} or {set, kept} pair on its own line. The values stay identical, including the NaN entries mapping to kMaxFov and kMaxRadius, so the cases and their order are unchanged.

Nothing here is a logic fix. The same pass touches other files in the same way. Long XML literals in the data tests wrap after the assignment or after Record's first arguments. SetRadius puts its if/else bodies on separate lines with the same conditions. A range-for header and a lambda-heavy test get rewrapped too. I'm not adding tests, because the existing ones already pin the behaviour. They should pass unchanged, and the formatter should report no differences afterwards.